The test-simulation helpers cannot paste into a text box or combo the way a person does from the edit menu. They also cannot scroll a list box. Today a paste can only be faked as input-method text. Tests need both so they can check that a box's KeyPress checks hold for pasted text and that TopIndex follows a person's scrolling.

The simulation header offers inputText, which focuses the control and hands text to the form's dispatchText. Its comment lumps pastes in with input-method commits. The form is about to split those two. Only input-method commits go to dispatchText. An edit-menu paste gets its own dispatchPaste(box): no KeyDown and no KeyPress for Ctrl+V, but each character of the clipboard's first line goes through KeyPress. So the simulation needs its own paste(Control&). Like inputText, it first focuses the box through dispatchFocus and then calls dispatchPaste. It takes no text argument because the form reads the clipboard. The inputText comment has to stop mentioning pastes.

The form is also gaining dispatchTopIndex for a person scrolling a list box. I'll add scrollList(ListBox&, topIndex), forwarding straight to it. That needs a forward declaration of ListBox beside ListControl. Tests should pin down that paste raises KeyPress per character but no KeyDown, and that scrollList updates TopIndex.